Inputs written as streams, without their length, are not rendered today. FFmpeg writing WAV to a pipe leaves the sizes at 0xFFFFFFFF, and fxhost rejects such a file as truncated. WAVs whose sizes are 0, and FLACs whose STREAMINFO total is 0, are not read to their end either. Each of these should render exactly as the plain file does, whether it comes from a named file, from standard input redirected from a file, or through a real pipe. A file that is truly truncated should still be refused with the existing message.

Right now `SoundFileClip::open` does two jobs. For "-" it checks whether standard input can seek. If it cannot, it copies the input into a `std::tmpfile` spool and opens that with `sf_open_fd`. For any other path it calls `sf_open`. Then it finds truncation by scanning libsndfile's log for a "data" line that says "should be", and it returns a plain bool. A false result means "give up", so the caller has no way to tell "libsndfile can't handle this" from "this file is damaged".

The streamed WAV fails because of that log check. When the data chunk claims 0xFFFFFFFF, libsndfile reads to the end of the file, but it still logs that the chunk "should be" smaller. My check treats that as truncation. A size of 4294967295 is not a promise, though. It is the marker FFmpeg writes when it cannot seek back. So the check should skip a line that contains that number.

The zero-sized WAV and the open FLAC are a different case. libsndfile does not give a usable length for them, and for the FLAC it reports `frames` as `SF_COUNT_MAX`. I don't want to teach libsndfile's reader to walk these files itself. The renderer is gaining an FFmpeg-backed input behind a common `InputClip` interface, chosen by `openInput`, so these files should go to that reader instead. That means `open` must return three outcomes rather than a bool. Yes means libsndfile reads the file. No means it isn't a libsndfile file, or its length is unknown, so another reader may try. Refused means the file is truncated, and no other reader should quietly accept it. I'll add an `Opened` enum for this, and a `SF_COUNT_MAX` check that returns no.

Handling standard input inside `SoundFileClip` no longer fits. Both readers need the seekable copy, so the spooling should move up to wherever `openInput` lives, and `SoundFileClip` loses `spool_` and its `fclose`. The path it opens can then be a temporary, while messages should still name what the user typed. So `open` takes a separate `shownName` and uses it in every error. `watchTemporary` and `forgetTemporary` leave the anonymous namespace and get declared in the header, probably so the spool or an FFmpeg output temporary can be removed on a signal. I also want the float-to-short conversion shared with the other reader. The inline scale-by-32768, round and saturate loop becomes a call to `sampleFromUnit`, which I need to confirm keeps that exact behaviour. The header also gains `channels`, `bitsPerSample` and `library` as overrides.

There are edge cases. A genuinely truncated WAV must still give "truncated (the header promises more samples than the file holds)" and must not fall back to FFmpeg. That is why refused is its own outcome. The 0xFFFFFFFF exemption relies on the number appearing in the log text. That seems stable for libsndfile's message, but it is only a string match. Without FFmpeg built in, only the 0xFFFFFFFF WAV can work. The zero-sized WAV and the open FLAC will report no, and the caller then needs a sensible error.

The test should build a noise WAV and FLAC and render the plain WAV to get the expected output. It should then patch the RIFF and data sizes to 0xFFFFFFFF and to 0, and zero the FLAC's 36-bit sample total. Each variant should be rendered from a file, from a redirected stdin, and through `cat |` into stdout. Every output must be byte-identical to the expected one. Without FFmpeg, the test should keep only the 0xFFFFFFFF case.